`ls` can already print JSON, but `info` and `stack` only print human-readable text, so scripts have to scrape labels like "Free memory: … bytes" or split stack lines by hand. Both commands should accept `--json` and print well-formed JSON: the info fields as an object, with free memory as a number when the calculator reports one, and the stack as an array of level/object entries. The JSON must stay valid even when calculator text contains newlines or other control characters, which today pass through unescaped. The plain text output should not change.

Today `Info()` streams a fixed run of "Label: value" lines straight to `out_`, and `PrintStack()` writes each line from `server_.ReadStack()` through `Shown`. Neither has a JSON form. The shared `JsonText` helper only backslash-escapes `"` and `\`. Because of that, a string object on the stack that holds a newline would give a raw line break inside a JSON string, and that is not valid JSON. Any structured output for the stack has to fix that helper first, and `ls --json` benefits from the fix as well.

In `JsonText` I want `\n` to become the short `\\n` escape, since that is the common case and reads well. Every other byte below 32 gets the generic `\u00XX` form via `snprintf` into a small buffer. That covers tab, carriage return and the rest without listing each one. The comparison casts to `unsigned char`, so bytes with the high bit set are still copied as they are and are not treated as control characters. I need `<cstdio>` for `snprintf`.

For `Info` I don't want two hand-written lists of the same fields, one for text and one for JSON, that could drift apart. I'll gather label, JSON key and value into a small local table. The text path loops over it with "label: value" and keeps exactly the same labels and order as now, so the existing "Model: ZQ-…" checks still hold. Free memory is the odd one out. In text it carries a " bytes" suffix, and in JSON it should be a number. So I keep it outside the table, print it last in both forms, and end the JSON object with it. That also avoids any trailing-comma bookkeeping: every table field ends with a comma and `free_memory` closes the object. It becomes a bare number only if `ShownRaw` gave a non-empty run of digits. Otherwise it goes out as a JSON string, so an odd reply from the calculator never breaks the document. The two flags become "set"/"clear" strings, the same words the text shows.

For the stack, each line has the shape "LEVEL: OBJECT". I split at the first ": " and write the level unquoted as a number. The object is passed through `Shown` and then `JsonText`, so the terminal-safety escaping that the text path applies still runs first. I rely on `ReadStack` always giving that shape; that is worth a quick check. An empty stack should print `[]` on one line, and a non-empty one prints one entry per line.

`Stack` takes `json` and passes it on. `PrintStack` gets a default of `false` in the header, so `Eval` and `Exec`, which print the stack after running, keep calling it unchanged. The header declarations for `Info` and `Stack` change too, and the CLI entry point has to add a `--json` option to both commands and pass it through. I still need to look at how `ls` wires its flag and do it the same way.

Tests should pin the exact `info --json` lines for `model` and the unquoted `free_memory` value. For the stack, a string holding a newline and a tab should produce the whole `stack --json` output exactly: levels as numbers, the newline as `\n`, and quotes and backslashes escaped. That shows the result parses and that the text output remains as before.